When the plane count (from the settings or a plug-in) is larger than the fixed slot limit, the plane run stops at that limit, so extra aircraft are not drawn. The run should end at the count reported, with any count below one giving an empty run.

Today SCENE_plane_run gets the count from PLUGIN_call_num_planes and clamps it to between 0 and FLT_SLOTS before subtracting one. That lower bound makes zero and negative counts give -1, but the upper bound cuts the run short. The test reflects this: for 25 planes it expects the last index to be FLT_SLOTS - 1 instead of 24. I want the last index to follow the count. Raising the clamp's upper bound would keep an arbitrary cap. Returning count - 1 alone would overflow when a settings value or plug-in hands back the lowest int. So I test count < 1 and give -1 there, otherwise count - 1, and leave a short comment about the overflow. The first index still depends only on view_is_external.

I still need to check that SCENE_draw_plane_range and whatever it reads, such as pln, can take indices at or past FLT_SLOTS. If they cannot, the cap belongs there instead. In the test, the 25-plane row should expect 24 as the last index. The other rows keep their values: inside view with one plane gives first 1 and last 0, and zero planes gives -1. A row with INT_MIN would also be worth adding to pin down the overflow case.